An alignment result today reports the found pose, its score, coverage and clutter, but nothing about how well that pose is determined. A bar or a line of text is fixed well across its length and poorly along it, so clutter near its ends can slide the match without any warning. Users need the result to carry its precision: the spread of the position, and of angle and scale when those were searched. It should also show the direction in which the position is least fixed, and flag when that fix is too weak or too loose to trust.

Right now vcGFAlignResult holds the pose, the DOF values, the match region and the acceptance fields, and the final fit's statistics are thrown away after scoring. The fit already solves normal equations over the matched edge points. Its covariance, scaled by the residuals, is the right place to get the uncertainty, with neighbouring edge points counted as one sample in two because they are not independent. I expose a 2×2 translation covariance in run image pixels squared. I also expose per-DOF 1-sigmas for angle, in degrees, and for scale, each zero when that DOF was not searched. Defaults are a zero covariance and weakDirection (1, 0), so a result with no covariance stays neutral.

I derive the weak direction from the covariance's largest eigenvector and keep its sigma, instead of asking callers to do the eigen-decomposition. When the off-diagonal term vanishes the eigenvector formula degenerates, so I fall back to the x or y axis. I keep two flags apart. positionWeak compares the information ratio against a tuning share, which the header describes as below a tenth. ambiguous says the 1-sigma ellipse is longer than a pixel. Both thresholds probably come from the tuning parameters rather than literals. The runner's assemble step fills these fields only when the fit produced a covariance.

The sub-model result needs the same data in client units and must serialize it under a new archive version. Version-0 archives should load with zero covariance. Tests should pin down several cases. A long bar should give a weak direction along the bar and set positionWeak. A compact pattern should be neither weak nor ambiguous. Unsearched DOFs should report zero sigma. An axis-aligned covariance should fall back to the correct axis.